Request files saved with an upper-case or mixed-case extension, such as "Upper.XML", are skipped when a folder is searched for ".xml" files. They should be listed like any other request file, because a change in letter case alone should not hide a file.

Today ListFilesWithExtension compares the end of each name with the extension byte for byte. The header says this outright: "compared exactly, e.g. '.xml'". That is why the test fixture's "Upper.XML" does not appear among the listed names. I want only the suffix comparison to ignore ASCII letter case, and the header comment should say the same, that ".xml" also finds ".XML" and ".Xml". I am keeping the comparison to ASCII on purpose: a locale-aware or Unicode case fold would do more than an extension needs and could behave differently from one system to another.

The other rules stay in place. "x.xmlx", "Get.xml.bak" and a bare "xml" still do not match. ".xml" still counts as a file ending in the extension. A folder named "Folder.xml" is still left out. The test's name should say "in any case", and its expected list should add "Upper.XML" after "Reboot.xml". That spot suggests the list is sorted by byte order, which I still need to confirm. Callers that expect lower-case names may need checking.